When a question's answer comes from the end of input, or from a comment-only line during an earlier dialogue, the answer is recorded differently from an ordinary typed answer. Every answer, including one that falls back to the default, should be recorded the same consistent way.

Today ASKANS reads a record with I05RSLD and branches on last_answer_status. At the end of input (status 1), and on a comment-only line (status 2) when earlier_dialogue_on is set, it assigns DEFAULT to ANSWER and calls note_answer(without_blanks(DEFAULT)). Every other non-error status goes through note_answer_read(DEFAULT). A comment-only line outside an earlier dialogue falls through, so the loop reads again. read_answer has the same split: note_answer("") at the end of input, note_answer_read("") otherwise. So the same kind of event is noted by two different routines, and both default return paths repeat the assignment and the noting.

I plan to send every path through note_answer_read. In the two default cases the record read is empty or only a comment, so note_answer_read should note the default as the answer anyway. That lets me drop the separate note_answer branches instead of keeping them in step with note_answer_read. I still need to check that note_answer_read blanks the default the way without_blanks did, and that it treats an empty or comment-only record as "take the default". Otherwise the noted answer would change. ASKANS keeps three things: the read-again on a plain comment line, the report_end_of_input call, and the assignment of DEFAULT for status 1 or 2. read_answer gets the same treatment. Tests should cover end of input, a comment line with and without an earlier dialogue, and a normal answer, and check the noted answer and ANSWER in each case.